The window dump records enabled, visible, checked and selection states, but not whether a button is held in its pressed look. A program can keep a button looking pressed, and this dump cannot show it. The Qt and Win32 dumps should report that state identically so they can be compared byte for byte.

The dump format writes each control as id, kind and quoted text, followed by optional " disabled", " hidden", " checked"/" unchecked" and " selected n". Nothing records BM_SETSTATE. So when a program keeps a button visually pressed, the Win32 and Qt snapshots can both leave it out, and any mismatch between them goes unnoticed. I am adding a pushed flag to DumpedControl, false by default. The writer emits " pushed" after " hidden" and before the check word, and the format comment says so. On Win32 the flag comes from BM_GETSTATE & BST_PUSHED for every button kind except group boxes. On Qt it comes from a "pushed" property on the button, which is probably set wherever the program emulates BM_SETSTATE. That still needs a look.

In this formatting test I set pushed on the hidden, unchecked radio so the expected line reads "hidden pushed unchecked". That pins down the word order between neighbouring flags. The Win32 snapshot test should send BM_SETSTATE to OK and then expect "pushed" on that line.